The buffered journal layer can hold a journal's most recent write in memory instead of passing it on to the file straight away. While those bytes are held, anything that asks the journal for its contents or its size through the layer should get the same answer the default layer would give: a read should return what was written, the size should include the held bytes, and closing the journal should write them out. Otherwise the pager could see a journal that looks shorter or staler than it is. I want this behaviour pinned down by a test.

The layer wraps the default layer's file and keeps a pending write back. Read and size calls probably still go straight to the real file, so they miss whatever the layer is holding. A journal that has a header plus one held page would then report only the header's length, and a read at the held offset would return old bytes or a short read. The fault-injection layer in the tests also repeats every forwarding method by hand. I am moving that forwarding into a shared shim with one file type and one RealOf, so each layer only overrides the calls it changes. For the buffered layer those are write, read, size and close. Close must write the held bytes before it closes the real file. I prefer this to flushing before every read or size call, because an early flush would undo the point of holding the write back.

For xFileSize, the answer is the larger of the real file's size and the end of the held range. For xRead, I copy from the held buffer wherever the request overlaps it and take the rest from the real file. A read that starts before the held range, or runs past the end of the real file, needs care so that a short read is not reported when the held bytes cover the gap. If writing the held bytes at close fails, the error should still be returned after the real file is closed.

The test opens the layer directly through xOpen into memory aligned with max_align_t. It first creates the database file, because a journal takes its mode from its database. It writes a 512-byte header and then a held 1000-byte page, and checks that the size is 1512. It then writes a second held page, which probably pushes out the first, and reads it back. A third write is still held when the file closes, so the file on disk must be 3512 bytes.